The canvas test that captures a patch, draws a circle over it and puts the patch back only touches uniformly white pixels, so an off-by-one in how half-pixel coordinates are rounded would still pass. The round-trip should be checked over a distinctive pixel.

Earlier in the test, capturing from (120, 20) to (140, 40) gives a 21×21 image whose first pixel is kRed and whose second is kWhite, so there is a lone red pixel at the corner. The later round-trip captures from 122.5, 22.5 to 137.5, 37.5, draws a circle of radius 7.5 at (130, 30) and puts the patch back. That area never reaches the red pixel. If putImage or capture resolved a fractional origin one pixel off, white would be restored over white and the snapshot comparison would still match.

I move the whole setup up-left by three pixels: the patch runs from 119.5, 19.5 to 134.5, 34.5 and the circle is centered at (127, 27) with the same radius. The circle's bounding box still equals the patch, and the red pixel now sits in the patch's corner. A shifted restore would then move or lose the red pixel, and comparing against before would catch it. The test should pin down exactly that: a capture and put at the same half-pixel origin restores the canvas byte for byte. The rounding in capture and putImage probably needs a look to make sure they agree.